`list` only accepts entity numbers. The words that name entities when answering a selection prompt (`#N`, `last`, `all`, `layer:NAME`) should work for `list` too, so a script can list a layer's entities or the last one made without working out their numbers first.

With no words, `List` lists every entity that is not erased. With words, it hands them to `EntityArgs`, which probably reads only `#N` identifiers. So `list layer:甲` or `list last` cannot be written, even though a selection answer accepts exactly those forms. Rather than teach `EntityArgs` a second copy of that grammar, I'll reuse `ResolveSelection`, which already understands it. It takes a `ScriptLine`, so I copy the incoming line to keep its context for error reports, clear its text, and rejoin the words with single spaces.

I still need to confirm how `ResolveSelection` handles an unknown number. The behaviour I want is that "there is no entity #9 in the drawing" is reported while the valid `#1` is still listed. The test should pin down a mix of words: `layer:甲 last` lists the two 甲 points and then the 乙 point made last. It should also cover `#9 #1`, giving one error and one listed entity.